The CLI commands each split their options in their own way, and they disagree. Some take an unknown option such as `check <dir> --force` for a file name. An option that needs a value swallows the next option as that value, so `update <dir> --address --jobs 2` treats "--jobs" as the address. `diff` refuses a second `--address` instead of using it. `--` is refused instead of ending the options. I want one rule for every command. An unknown option is refused. A missing value is reported as missing. Of an option given twice, the last one counts. `--` ends the options. Users should get the same predictable behaviour and error wording everywhere.

Today the update-style `parse` has its own loop. It splits `--name=value` and takes the next argument as a value whatever it is. It treats any dash-led word longer than one character as an unknown argument, and that includes `--`. So `--address --jobs 2` feeds "--jobs" to `addAddress`, and `--jobs --read-back` only fails by luck, because "--read-back" is not a number. `parseDeviceArguments` has a separate loop again. It accepts `--address` only while `out.address` is still null, so a second `--address` falls through to "unknown argument". It also takes anything not starting with "--" as plain, so `-x` would pass as a positional. Other commands such as check, build, map, inspect and lang probably have loops of their own, which is how `--force` ends up read as a project folder.

The cause is that each command re-implements the splitting. Patching every loop would keep the drift alive. Instead I'll put one parser in a shared CLI options unit. It takes a table of known options, each marked as taking a value or not, with optional words for the "needs …" message. It returns positionals plus the values in the order given, or a fault that records whether the option was unknown and which argument it was. Each command keeps its own wording. `parse` and the device parser map an unknown option to "unknown argument: …", while the others say "unknown option …". `parse` walks the values in order so that addresses from `--address` and `--addresses` keep their order. The device parser takes the last `--address` and now gets a single flag name instead of a list.

There are edge cases to settle. A flag written with `=value`, such as `--json=yes`, must be refused as unknown. It must not be split into a flag plus a stray value. A value that begins with "-" counts as a missing value. After `--`, everything is positional, so `check -- --force` reaches the folder check and reports "not a project folder: --force". With `--jobs` given twice, only the last value is validated, so `--jobs 2 --jobs 0` fails.

The test should be table-driven across commands. Each case should exit with code 2, print nothing on stdout, and write exactly one line on stderr. That line starts with "kx48r21-cli <command>: <problem>; usage: kx48r21-cli <command> ", or it is the whole message when the problem is not a usage error. This pins down both the rules and the per-command wording.